A backend reply from another device can carry a list of unique achievement values of any length, and merging it into the player profile should not let that list grow without bound. Each achievement's list should keep only its first values, up to a fixed cap, in the reply's order, with repeats counted once. One warning should say in the log that the rest was refused. A saved profile file should be held to the same cap. Resetting an achievement should let it take values again.

Remote achievement data reaches the profile through mergeRemoteAchievements. Its unique-value list comes as a JSON array that another device wrote, so nothing bounds its length. The profile file is read by loadProfile and is the same kind of outside input. Both should be held to one cap, probably PlayerProfileImpl::MaxUniqueAchievementValues. Then the local list, and anything counted from it, stays within a known size whatever arrives.

The cap has to apply after repeats are dropped. If I cut the raw array at the cap, the interleaved duplicates would use up places, and values the player really earned would be lost. I also won't reject an oversized reply outright, because that would throw away real progress along with the excess. Values already held locally stay first, and new values follow in the reply's order until the list is full. The refused remainder gets a single warning rather than one per value, so a hostile or buggy list cannot flood the log. Once the list is full, addUniqueAchievementValue should report the full count without growing the list. After resetAchievementProgress, the list starts over from one.

The test seeds value 7 locally, then merges a reply that alternates new values with 7. It checks that the list holds exactly the cap, that 7 stays first and 0 comes next, and that the last kept value is cap minus one. It uses a log capture helper to check for exactly one warning. Then it checks what adding at the cap and adding after a reset return. A companion test feeds an oversized profile file and checks that the front of the list is kept and the rest is not read.